The fuzz target registry and the seed-corpus writer have drifted from the project's automatic formatting style. Includes are out of order and several lines are hand-wrapped or too long. They should match the formatter's output so format checks pass and later edits produce clean, focused diffs. Behaviour must not change.

Today FuzzTargets builds a static vector of name and function pairs for container, design_body, override_file, sheet_layout, sheet_template and design_json. The entries are hand-aligned two per row. The formatter would probably pack them three per row with its own column alignment. In the seed writer, the base/Stream.h and codec/LzhCompressor.h includes sit out of sorted order. The custom override seed is also wrapped by hand, and one layout label call is too long. I plan to apply the formatter's layout rather than realign by hand, so that a formatting run comes back clean. I will leave the registry as a literal table instead of restructuring it, because only layout is at issue.

The edge case to watch is the registry itself. Order, spelling and pairing of every entry must stay identical, because target names pick the corpus subfolders and choose which entry runs. Reordering includes is low risk, but the build still has to compile cleanly. A useful check is that the seed tool still writes the same files per target, and that the formatter reports nothing afterwards.